The chat-call header for the AI providers still depends on the engine-specific result header and its EngineResult name. The project is moving to a general result vocabulary shared beyond the engine. This header should use that vocabulary so callers and implementations agree and nothing still depends on the old header.

Today this header includes "core/engine_result.h" and declares chat_endpoint and extract_reply_text as returning EngineResult<std::string>. The rest of the AI code is being moved at the same time to the general result type from "core/result.h". That covers the source behind these declarations, the provider parsing, key-model pairs and tracing, where EngineStatus becomes Status. If this header kept the old name, its declarations would disagree with the definitions. It would also keep pulling in a header that is on its way out. So I switch the include and the two return types, and leave the parameters and the comments as they are.

I could add an alias so EngineResult keeps working. That would only stretch out the migration, so I rename directly instead. The failure messages and the endpoint rules are untouched. Callers of these two functions in other files probably need the same rename, and I still need to check them. For tests, the existing chat_endpoint and extract_reply_text cases should build and pass unchanged against Result, including both the success and the failure paths.